The HTML renderer still finds the picture cache, text engine and picture decoder through process-wide installed globals. Every caller has to install state before drawing. Rendering should instead receive what it needs from its caller, so callers and tests stay independent and explicit about which files and engine a drawing uses.

This test's PaintAsTheWindow builds a Canvas over the bitmap and engine, sets Tahoma at height -13 with clWindowText, and calls DrawHtml with only the canvas, position, width, text and background. DrawHtml's signature now also takes the host up front: an optional picture cache plus the picture services, meaning a file system, the text engine and optionally a decoder. So every caller has to say what it renders with, this test included. The installer message it paints shows no picture, so nothing is ever read. I hand it a null cache and an empty in-memory file system rather than the real disk. That keeps the test from touching the host's files.

The file system lives as a function-local static because the services probably keep a reference to it, and it has to outlive the host. A static also avoids rebuilding it on every paint. The host itself is cheap to build per call and borrows the caller's engine, so the canvas and the renderer measure with the same engine. The other callers change in the same way: the label, the render tool, the benchmark, the fuzzer and the other tests. The test's pixel expectations should stay as they are, because the painted output must not change.